When the adapter reads the Applications counters while a pass is still collecting, that read sees the old totals, yet another pass starts shortly afterwards anyway. Its bytes land between reads, so one burst of traffic is split across the next two readings. Such a read should leave the next pass to the next read, keeping each reading whole.

Today `Sampled()` always sets `fPassRequested` and wakes the thread. `DoExecute` runs `PollOnce` and then `AwaitNextPass`, which starts another pass once someone asks. If the read arrived while `PollOnce` was collecting, for example because the user interface was held up, it asked for a pass it never saw. The pass under way already serves that read, because the next read will pick up its totals. A pass requested on top of it runs between the next two reads, which halves their values.

I want `Sampled()` to tell whether a pass is still unpublished. I'll mark that state around `PollOnce` with an atomic `fPassUnpublished`. `Sample` clears it under the totals lock before `SetByteCounters`, so a read that still finds it set really did read the old counters. When it is set, I record `fReadDuringPass` instead of requesting a pass. `AwaitNextPass` then consumes that flag and sets `fReaderDriven`, so the next pass probably waits for the next read instead of the thread's own clock. I still clear the flag after `PollOnce` in case `Sample` does not reach that point. The test should hold a pass inside the collector and read during it. It should then read again, release the hold, and check that no further pass comes within 900 ms. Finally it reads once more and checks that a pass follows that read.